In the draw-box tests, three tests each work out the size of the "ball" label by calling cv::getTextSize directly with a throwaway baseline variable. Each call repeats the font, the scale of 2 and the thickness of 2. If the drawing code ever changes how labels are rendered, all three copies have to be found and edited to match, and one copy drifting out of step would make a test check the wrong pixels. The label-size computation should be written in one place so the tests stay short and stay consistent with each other.

Three tests compute the label extent the same way: LabelHasBackgroundAboveTopLeftCorner, LabelOfBoxAtTopEdgeGoesBelowTheBox and LabelOfBoxFillingTheFrameGoesInsideUnderTheTopEdge. Each declares an int baseline set to 0 and calls cv::getTextSize("ball", cv::FONT_HERSHEY_PLAIN, 2, 2, &baseline). None of them uses baseline afterwards. The only value they need is the returned cv::Size, from which they take width and height to locate the white background just inside its corners. The duplication is harmless today, but the font parameters are the test's copy of what draw_box_result does, so they belong in one spot.

I'm adding a small file-level helper right after the existing count_pixels helper. It takes the label string and returns the cv::Size, hiding the unused baseline inside. A comment notes the scale and thickness so a reader can compare them with the drawing code. I considered a file-scope constant holding the "ball" size. A function taking the label is more general and matches the style of white_of_one_label, which already works per label. I'm not changing draw_box_result to expose its own text size, because that would put test concerns into production code. Ideally the test would share constants with it, but that is a bigger change. At the call sites the result becomes a const cv::Size, since nothing reassigns it.

Behaviour stays the same. Each test gets the same width and height it got before, so every pixel coordinate and expectation stays as it is. No new test is needed. The existing three tests still passing is the check that the helper matches the inline calls. I should probably look at whether white_of_one_label or other tests compute text sizes too and could use the helper, though I'll leave them alone if they differ.